The set of "tag white space" bytes (space, tab, line feed, form feed, carriage return) is spelled out by hand in several places: the kernels header comment, the scalar classifier, the AVX-512 shuffle table, the generic lookup table, and the start-tag parser's byte classes. These copies can drift apart silently. Define the set once, derive every consumer from that definition, and make the build fail if the SIMD lookup trick no longer holds for it.

Today each consumer has its own copy of the five bytes. MarkupMasks::space is documented only by a comment. The scalar classify_markup uses a case list, and tag_space_lanes uses a literal 16-byte kCandidates array. The start-tag parser fills kClasses from an initializer list. The SIMD path depends on each of these bytes being the only one of the five with its low four bits. Nothing checks that. If someone edits the set in one place, the kernels and the parser disagree and nothing warns. I'll put a constexpr is_tag_space next to Level in the kernels header and have the others call it. I'll build the lookup table with a constexpr loop and static_assert that each byte is its own candidate exactly when it is tag white space. A byte with its high bit set looks up 0, so it never matches.

In the parser I'll rename kSpace to kTagSpace and skip_space to skip_tag_space. This makes clear it isn't XML's or Unicode's white space, since form feed counts here. The AVX-512 shuffle constant is hand-packed, so it probably stays a literal; the renamed tag_space_mask only gets a clearer comment. A test should check all 256 byte values: each classifier level's space mask and the parser's class table should agree with is_tag_space.